When someone starts the program while it is already running, the window that is already open should come to the front. If that window is minimised, it should come back exactly as it was before: maximised if it was maximised, and normal size if it was normal size. It must not return at some other size, and it should be active and on top. The user has no reason to start the program twice, so the second start should just give them back their working window as they left it.

The main form has no single place that says how a running window is brought back when the program is started again. I still need to check how the second-start path reaches the main form today. The obvious ways to undo a minimise in Qt are showNormal() or showMaximized(). Each of them forces one particular size. showNormal() in particular clears Qt::WindowMaximized as well as Qt::WindowMinimized, so a window the user had maximised would come back at its normal geometry. That is the behaviour I want to avoid.

The window state is a set of flags, so the simplest correct move is to clear only the minimised flag and leave the rest as it is. If I take windowState(), mask out Qt::WindowMinimized and add Qt::WindowActive, a maximised window stays maximised and a normal one stays normal. I don't have to remember the earlier state anywhere. After setting the state I call show(), raise() and activateWindow(), which covers the case where the window is hidden or just sitting behind other windows. I'll put all of this in one TMainForm method, bringForward(), so the second-start code and the test both call the same thing. I won't spread these calls across the caller.

I considered saving "was maximised" in a member when the window is minimised and then choosing between showMaximized() and showNormal(). I decided against it. It copies information the state flags already hold, and it can go stale if the window manager changes the state without going through our code. Masking the flag avoids all of that.

There are two edge cases. The first is a window that was normal size before it was minimised: it has to come back unminimised and not maximised, so the method must not add any maximise behaviour. The second is a window that is not minimised at all. Clearing a flag that is not set changes nothing, and raise() and activateWindow() still bring it forward. Whether activateWindow() really takes focus depends on the platform's focus-stealing rules, so the test checks only the state and not which window is active.

The test should cover both directions on one form. First I show it maximised and wait until it is exposed, then minimise it by setting the state and confirm isMinimized(). After calling bringForward() it must be unminimised and still isMaximized(). Then I call showNormal(), minimise it again and call bringForward(). This time it must be unminimised and not maximised. Those two checks capture the whole requirement: the earlier state is kept, whichever one it was. I create the form with the same iniPath() the other main-form tests use, so it starts from a known settings file.

While I'm in this test file, I'll move QAbstractButton and QAccessible into alphabetical order with the other Qt includes. I'll also wrap the long lines in the column-fit data rows, the remembered-widths round trip, and the accessible-name comparison so they stay within the line length. These are formatting changes only and do not change what those tests check.